Scenarios can already drive variables, platform items, PCI and SMBIOS, but they have no way to talk to the BMC directly. A scenario should be able to send a single IPMI request, a NetFn and a command with optional data bytes, and get back the BMC's answer in the report. That lets tests check BMC behaviour without having to infer it from what the driver did.

Today Execute dispatches each parsed directive to a handler. SmbiosUuid goes to EditSmbiosUuid and Pci goes to ReportPci, and nothing reaches the BMC. The scenario parser, header and host-side report reader are all learning an "ipmi" verb and line. So the harness side needs one handler, say SendIpmi, and one case in Execute for DirectiveKind::Ipmi. The parser already bounds NetFn to six bits, the command to a byte and the data to ScenarioIpmiDataMax. That means narrowing Numbers[0], Numbers[1] and DataSize to UINT8 is lossless. I'll go through IpmiKcsSend with X86KcsPorts(H.Bs) and KcsDefaultLimits, the same way a platform transport would. A helper that interprets responses would hide exactly what the test wants to see.

The response buffer holds 255 bytes, and Size is passed in and out. The report line writes NetFn and command as two hex digits, then the status, then the bytes. On EFI_DEVICE_ERROR those bytes are the completion code alone, and an empty answer has to print as "-" so the reader still parses it. The tests should pin a round trip of a request with data and one without, the parser refusing a NetFn of 64, a command of 256, a missing data word and oversized data, and the reader recovering the status and bytes for both a refused request and a successful one.